Two test files each carry their own identical copy of a helper that runs a shell command and returns its output and exit status. Likewise, XML text escaping is hand-written inside one writer. These copies should live in one place so fixes apply everywhere.

Right now two test sources each define a file-local `Shell` that opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, and stores pclose's result in `status`. The bodies are identical. I'm moving one copy into the shared corpus test header as an inline function, so including it in several translation units doesn't break the one-definition rule. Each test file then brings it in with `using corpus::Shell;`, and no call site changes. The header now needs `<cstdio>`. I'm keeping the behaviour as it is, including that a null return from popen is not checked. Doing more than relocating the helper is outside this task.

The same dedup applies to the writer's `Escape`. It becomes a thin forward to `EscapeXml` in the XML layer, which is declared next to `IsEscapeAt`, plus an `EscapedXml` convenience. The escaping itself stays the same: `&`, `<`, `>` and `"` become entities. Control bytes below 0x20, other than tab and line feed, become `_xHHHH_`, and carriage return is deliberately included there. A `_` that `IsEscapeAt` reports as starting an escape becomes `_x005F_`. The existing tests that shell out to python readers should pass unchanged.